If the scale simulator is stopped right after it prints its device line, it can leave its symlink behind. That link points at a device number that the next pseudo-terminal opened on the machine may reuse, so a reader could end up talking to another scale. A stop at any moment must remove the link.

Right now main prints the device name, flushes stdout, and only after that calls installSignalHandlers before setting up the QSocketNotifier on the signal pipe. A test that needs only the link reads the line and terminates the process at once. That SIGTERM can land in the gap between the printf and the handler installation. In that gap the default action kills the process outright and the link is never cleaned up. I'm moving installSignalHandlers to the very start of main, right after the stdin fix and before QCoreApplication exists. Then any stop after the line goes through the handler. I'm assuming it only writes to signalPipe. That needs a check: the pipe has to exist before the first signal can arrive, or the write has to tolerate a pipe that isn't there yet. A signal that arrives before the event loop runs should stay pending in the pipe and trigger quit once the notifier exists.

The race is rare, so the test loops 40 times. Each time it starts with --link, waits for the line, terminates, and asserts that the path is no longer a symlink.